This fuzz harness for the picture decoder carries its own inline checks on the decoded record: the pixel buffer size must match the row stride times the height, every byte gets read, and a failure must carry error text. The same invariants belong in one shared place, so that every decoding fuzzer enforces them identically.

Today, after DecodePicture returns, the harness checks the record itself. If HasPixels() is true, it traps when Bits().size() is not BytesPerRow() times Height(), then sums every byte into a volatile so the sanitizer touches the whole buffer. If there are no pixels, it traps when ErrorText() is empty. Any other fuzzer over the raster decoders would have to copy this block, and the copies would drift apart. I plan to move the block into a shared helper, CheckDecoded, declared in fuzz/fuzz_check.h, and have this harness call it with the DibRecord.

The helper has to keep the same three checks, including the size product computed in std::size_t so it cannot overflow as int. The name-selection prefix byte and the return value stay as they are. The helper probably also needs a look to confirm it traps rather than throws, so the fuzzer still reports a crash. A test should confirm that a truncated input produces an error record with non-empty text, and that a valid image passes the size check.